The profile menu and the main window hand out their widgets as public, writable pointer fields: the profile combo, the name edit, the five profile buttons, the status band, the info button and the rest. Any caller can read or even replace them, and the tests that check profile notices depend on those fields directly. I want these widgets kept private and reachable only through read-only access, so the classes own their layout. The notice tests should still drive the same controls and expect exactly the same notice texts, data directory and profile list as before.

Right now the notice tests work on the widgets directly. The `choose` helper sets text on `f.menu().profileCombo`. The `rename` helper writes into `profileNameEdit` and emits its `returnPressed`. The data rows fire `released()` on `btnDelete`, `btnImport` and `btnNew`, and on the window's `btnInfo`. The checks read `f.w->statusBand->noticeText()`. All of this works only because `ProfileMenu` and `MainWindow` make those members public. Once they become private `m_` members, none of it compiles.

I'm giving the menu read-only accessors: `profileCombo()`, `profileNameEdit()`, and `newButton()`, `deleteButton()`, `copyButton()`, `importButton()`, `exportButton()`. The window gets `statusBand()`, `infoButton()` and the other button getters. The code could point another way, with intent methods on the menu like "press import" or "rename to". I'm not taking that route. The tests deliberately go through the real signals, `released()` and `returnPressed()`, so that the connected slots run exactly as they would for a user click. Handing back the widget pointer keeps that behaviour and still stops callers from reassigning the fields. Emitting a signal on a returned pointer behaves the same as emitting it on the field did.

The test file only needs mechanical renames. I'll keep the expected notice texts word for word, including the built-in delete refusal, the 15-profile limit, the missing-browser message and the 64-character rename notice. The surrounding checks stay in place too: the data directory is unchanged, the profile list is unchanged, and no reports are sent. Those strings and checks are the point of these tests. An accessor refactor must not shift them.

The export/import round trip in `exportAddsTheSuffixImportTakesItBack` is a different case. It exports to "mine", expects "mine.ini" to exist and "mine" not to, then imports "mine.ini" and expects a profile called "mine". `ProfileMenu` is losing its own file handling. It drops its includes of `AtomicFile`, `ProfileExportCheck` and `CommandSender`, drops its local `kNameLimit`, and now holds `m_library` taken from `context.controller->profiles()`. So the suffix logic probably no longer lives in the menu, and a window-level test of it belongs near that library instead. I'll drop the test from this file. I still need to check that the suffix-adding and suffix-stripping behaviour is pinned down wherever the library is tested, so that coverage isn't quietly lost.

Other code has to follow the same rename. `AccessibleNames` reaches `w.profileButtons[i]`, `w.btnReset`, `w.statusBand`, `m.btnNew` and similar, so it must switch to the getters. It also needs to include `StatusBand.h`, since it now calls through a returned pointer. Other window tests use `w.profile2Clicked()` and `w.tabMacros`, and they move to `activateProfile(2)` and `tabs()->macrosTab()`. I should search the rest of the project for any remaining direct field access before I build.

For the tests, what matters is that each refusal or notice row still yields exactly its message. Each row must also leave the data directory byte-for-byte unchanged, keep the listed profiles the same, and send nothing to the keyboard. The combined scenario has to hold as well. Choosing "Game" without complete lighting still reports that the keyboard keeps its lighting, and sends nothing. Renaming it to 70 characters still truncates to 64 and replaces "Game" in the profile list.